The purchase delivery note reads its header row in two places: when it is loaded and when its header is reloaded. Each place lists the same several dozen columns (amounts, invoice link, carriage, surcharges, remarks, special tax), so a column added or changed in one can easily be missed in the other. The file also keeps its own private copies of general helpers (trimming text, showing a notice, reading NULL-tolerant row values) that other documents need as well. I want one description of that shared header reading, and the general helpers shared across documents, with no change in what is loaded or shown.

Today `TAlbaranCompra::SetDatos` and `TAlbaranCompra::ReloadCabecera` each read the header row field by field through a local `Fila` struct. The two listings match almost line for line. They run from `NUMEROENTRADA_` through the invoice link, date, discount and `CODIVAPORTES`, then the carriage and surcharge columns up to `PAGADO`, and then, after the series, supplier and payment data, the remarks and the special-tax columns up to `PORIVAIMPESPECIAL`. The one real difference is that `SetDatos` calls `Select(query)` on the carriage's VAT and on the special tax's VAT right after reading their codes, while the reload only stores the codes. The comment that explains why a loaded `Factura` wins over the row's own invoice columns sits in `SetDatos` only, even though the reload follows the same rule.

I will split the shared reading into three free functions in the anonymous namespace: `LeerImportes`, `LeerPortes` and `LeerTasas`. Each takes the note and the row. I cut them at exactly the points where `SetDatos` has to step in, after `CODIVAPORTES` for the carriage VAT's select and before the series/payment block. That way `SetDatos` keeps its select calls between the pieces, and neither piece loads any object. I considered a single reader with a flag for "load the VAT objects too", but a boolean that changes whether queries run is harder to read than three plain field readers with the selects left visible at the call site. The Factura comment moves into `LeerImportes`, so it now covers both callers.

The order of reads has to stay as it is. In `SetDatos`, `GetIvaPortes().Select(query)` still follows the code being set and still comes before `PORTES`. The special tax's select still follows `PORIVAIMPESPECIAL`, and `IMPIVAIMPESPECIAL` and `RECIMPESPECIAL` are still read afterwards at each call site. In `ReloadCabecera`, `SERVIDO`, `PEDIDO`, the series, supplier, warehouse and salesperson stay between the portes block and the tasas block, as they are now. `SetTipo` stays at both call sites ahead of the shared readers.

The private helpers go at the same time. `Recortado` and `Aviso` become using-declarations of `documentos::Recortado` and `documentos::Aviso`, and `Fila` an alias of `documentos::FilaDocumento`, which come from `model/documents/ComunDocumentos.h`. The order, customer order and purchase proposal files use the same header for `FechaONulo`, `CheckAnticipoPedido` and `MostrarErrorPedido`. I still need to check the shared versions against the local ones. Trimming should drop every byte at or below a space at both ends. `Aviso` should default its icon to none and use the application title as its caption. `FilaDocumento` should be an aggregate over a `db::Command&`, so that `Fila f{query}` still compiles with a `db::Query`. Its `Texto`, `Real`, `Entero`, `Fecha` and `Si` should return an empty string, 0, 0, 0 and "only S is true" for NULL.

Other users of `Recortado` and `Aviso` in this file should keep working through the using-declarations without edits. Still, any call that relied on the default icon argument needs a quick look once the shared signature is confirmed.

A test should load a note through `SetDatos` and reload the same row through `ReloadCabecera`, then compare every field the shared readers set. It should cover a billed note with `Factura` set, where the invoice's series, number and date win, and without it, where the row's columns are used. It should also cover rows with NULL in numeric, text and date columns, and confirm that after a reload the VAT objects hold only their codes and have not been selected.